The sample page says too little about how it read what was typed or pasted. A cell is marked only when its reading left a note, so some cells that were not read plainly go unmarked. The page gets no note text to show on a tap or on focus. It does not say how the last block was read, or which decimal mark typed numbers get. Its conversion offers are tied to one column, so an offer such as swapping lengths and weights back cannot be sent. The page should match what the desktop table now shows, so users can see and fix misreadings.

The JSON for one row marks a length or weight cell when its Zelle has a non-empty hinweis and its befund is not Zellbefund::Leer. That ties the mark to whether a note string happens to be stored, not to how the cell was actually read. The desktop model now marks a cell whenever its befund is neither Gelesen nor Leer, which covers a guess and a cell that leaves its fish out. The web page should use the same rule, or the two views will disagree about which cells need a look.

The mark alone is not enough on a touch page, because there is no hover. So next to "markiert" I will send a "notizen" pair in the same order, length then weight. Each entry carries the cell's note, taken from Stichprobe::Zellhinweis. That is the call the desktop model uses for its tooltip and accessible description. An unmarked cell gets an empty string, so the page can rely on a marked cell having text and an unmarked one having none. I will put the befund test in one small lambda and use it for both the marks and the notes, so they cannot drift apart. An empty cell stays unmarked while its fish is being typed, and the Hinweis column still says what is missing.

In the header, "andersLesbar" should come from KannAndersHerum. Reading a block the other way is now offered only when the decimal mark was guessed. A block that shows its comma, like "45,5", offers nothing, and the tests ask for exactly that. I also add "lesezeile" from Lesezeile(), the line saying how the last block was read (fish count, column meanings, separator, decimal mark). I add "zeichenzeile" from Zeichenzeile(), which names the mark typed numbers are read with. Both are plain strings, so the existing Json overload for strings should be enough. A new sheet has an empty reading line, so the page has to handle an empty string there.

The conversion offers change shape. Each Umrechnung is now identified by an "art" with a name, not by a groesse. One of them, Tauschen, swaps lengths and weights and belongs to no single column. So SpalteDer and Seitenname no longer make sense here. Each offer becomes {"art": u.name, "text": u.knopf}, and the filter calls BietetAn with u.art. The page's script sends the art back when a button is pressed, so it probably needs to change from "spalte" to "art" too, along with whatever request handler maps that back to an Umrechnungsart. I still need to check that handler. The comment above KopfUndZeilen has to list the new keys and the renamed field.

I considered working out the notes in the page's script from the befund. That would copy the wording rules into JavaScript and could drift from the desktop tooltips. Sending Zellhinweis keeps one source for the text. I also considered sending notes for every cell with a hinweis. That would bring back the old mismatch, so the notes go only with the marks.

A test should check, for a few rows, that "markiert" and "notizen" agree. Good cases are a typed point in a comma locale and a typed group such as "1.250". Each should be marked with the same note the Stichprobe tests expect. An empty cell in a half-typed fish should be unmarked with an empty note. The header test should show "lesezeile" and "zeichenzeile" after a paste, and "andersLesbar" false for a block with a visible comma and true for a guessed one. It should also show the offers as objects with "art" and "text", including the swap when lengths and weights look reversed.